When the log database was last used in WAL mode and an older server process still has it open, a start-up configured for the delete journal hangs for the full busy timeout. Start-up should go on promptly, with the log still working in WAL mode.

Today set_journal runs "PRAGMA journal_mode=" with the configured mode under whatever deadline is already in force, which is probably the start-up's wait_deadline, taken from busy_ms. Leaving WAL needs exclusive use of the database. While another process holds a connection on it, for example an older generation of the server, that never happens. The busy handler keeps retrying until the long deadline runs out, and only then does start-up continue, still in WAL. The switch cannot succeed while the other process stays. So I bound just this pragma with a deadline_scope set to the earlier of wait_deadline and now plus a one-second journal_wait. That way a shorter outer deadline still wins. I am not lowering busy_ms as a whole, because appends and commits still need the full wait.

I need to confirm that a timed-out pragma does not fail the open, since start-up should go on without the switch. The test should open in WAL and close. It then keeps a second process reading the database and reopens with "delete" and a 20000 ms busy time. Start-up should finish well within 10 seconds, appends should still land in the table, and journal_mode should still read "wal". The external_lock helper needs to take its SQL as a parameter for this.